The list window's tests leave two user-facing features unchecked. Nothing covers dropping files or folders onto the grid: folders walked by the media filters, files taken by name, a list file among the drop, empty or looping folders, or plain text. Nothing covers moving an entry's file to the trash either: the confirmation, an already-missing file, and folders or devices that must never be offered. Both touch real files, so a regression could lose user data or hang on a link loop. I want tests for them, and the existing suite kept lean by dropping brittle or redundant cases.

Right now the suite reads the grid back through a local `paths(w)` helper that walks rows 1 to `Rows()` and collects `fullPath`. That duplicates what the fixture should offer, so I'll switch every comparison to `f.entries()`, adding it to the fixture if it isn't there yet. The `layoutFollowsTheWindow` test pins exact twip offsets, tooltips and the focus chain. That makes it fragile and costly. I'll keep the two facts that matter, the ten button captions in order and the grid width following a resize, and fold them into `showHideAndClose`.

The new drop test needs a real tree, so `initTestCase` builds one in a `QTemporaryDir` owned by the test object. It holds a music folder with a subfolder and mixed extensions, a single upper-case `Song.MP3`, non-media files, an empty folder, a broken symlink, a folder holding a link back to itself, and an m3u with two entries. I send a drag-enter and then a drop to the grid's viewport, carrying a QMimeData with file URLs or, for one case, only text. I want the real event path the user hits, not a call into the slot.

The drop cases are table-driven, like `kEdits`. Each starts from one playing entry, `/m/0.mp3` at play row 1, so the caption shows whether the count was updated. A folder goes in by the default filters, subfolder included, and `List2().ListCount()` shows how many folders were walked. After `cmd_Click(0)` installs the longer filter list, `.wav` joins in the order of the patterns, not alphabetically. Files dropped by name are kept as given, a duplicate too, and the extension check has to ignore case. Non-media files and the broken link add nothing. A list file ends the drop: its entries load, the file after it is ignored, and the caption falls back to "List". The empty folder counts one walk. The self-link must not loop, and `e.mp3` appears once. Text alone changes nothing. Every case also checks the File column against the file name, highlight 1, a visible grid, and the arrow cursor afterwards, so the busy cursor is always restored.

For the trash I point `XDG_DATA_HOME` at a temporary directory so nothing lands in the user's real trash. The files live under the home path, probably because the trash only takes files from the home volume. With FakeDialogs answering No, the question must start with "ファイルをゴミ箱へ移動しますか？" and name `t2.mp3`, and the file and its entry must stay. With Yes, the file is gone, a matching `.trashinfo` exists, and the entry is removed. A file already deleted on disk loses its entry without a question.

The risky edge is folders and devices. For a folder with a trailing slash, a bare folder and `/dev/null`, `mnuDelete` must be disabled while `mnuProperty` stays enabled. Calling `mnuDelete_Click` directly must still ask nothing, so the question count stays at 2 and four entries remain. The entry with an empty File cell should open a properties dialog titled with its folder's name plus "のプロパティ".

For room, the edit table gets a tidier field order with caption before the row. I drop its duplicate invalid-button row ("nor this") and the "word" pin case. In the grid key-navigation suite, I cut the rows that repeat covered paths: plain Down, Shift+PageUp and Shift+Enter.